Typesetting keeps all of its working state in process-wide globals: the output text, the nesting depth, the index-bracket count, a state value and a mode flag, plus counters inside the parser. Every caller (the compiler, the dump tool, the tests) has to reset them by hand, and they do not all reset the same ones. The compiler also leaves the mode flag on after a job. I want each typesetting job to start from clean state of its own, so that one job cannot affect the next, nor a syntax check or translation run in the same process.

Right now QUVCompiler::typeset sets typesettingMode to true and clears typesetText, typesetDepth, indexBracketCount and typesetState before it calls parse(file, true). That boolean only selects typesetProgram() over program(). The output is then read back from the global typesetText for both the stderr dump and the typesetDone callback. Nothing sets typesettingMode back to false afterwards. Whether a later syntaxCheck or translate in the same process then behaves differently depends on who reads the flag, which I still need to check. The test helpers and the dump tool copy the reset block but skip typesetState. So "fresh state" already means different things in different places. The parser file also keeps consumedTokens and lookedAheadTo as namespace globals that nobody resets at all.

The root cause is that the pass has no owner. Adding a shared reset helper would only make the resets agree. The state would still be global, and still shared by anything that runs in the same process. I'd rather make the state an object that the caller owns. In typeset, I create a TypesettingPass on the stack, and the parser's typesetProgram takes it by reference. CompileStages::parse changes from a bool to a TypesettingPass pointer: a null pointer means an ordinary parse, and a non-null one means typeset into that pass. That keeps a single parse entry point, and the "typesetting or not" choice can no longer get out of step with the state it uses. syntaxCheck and translate pass nullptr.

Because the pass lives in typeset's scope, its text is still readable after underFatalGuard catches a fatal error. typesetDone still receives the partial text, with the success flag false. A file that cannot be opened still parses as empty input. The globals go away, along with consumedTokens and lookedAheadTo, which move into the pass. That means the dump tool and the test helpers must build their own pass, hand it to typesetProgram, and read pass.typesetText. Their manual resets, and the tests' trailing typesettingMode = false, disappear.

Tests should check that typesetting the same source twice in one process gives identical text. They should also check that a syntax check run after a typeset is unaffected by it. The existing index-trial expectations should keep holding, apart from any output that changes because of the reworked token-joining rules.